The save-status tests for the main window do more setup than they need. The first test's name and body promise a saved-layout lamp check, so it writes a file just to see a lamp turn green. The emptied-layout case builds its own rig, shows the window and closes it only to prove that an emptied layout gets no save prompt. The file also carries its own Qt includes and a one-line resource helper. I want a leaner file, with tests named for what they check, and the emptied-layout rule still covered inside the existing close-prompt scenario.

Right now `lampShowsChangedSavedAndNewLayouts` checks the yellow and red lamps, then calls `saveAs` to a file and ticks all lamps again to see layout 4 go green. After that it opens a new layout and waits on the real timer for a red lamp. The save step writes to disk and adds a second full lamp sweep. I'm dropping it and renaming the test `lampShowsChangedAndNewLayouts` so the name matches what it checks. The green "saved" state has no other check in this file, so before I drop it I need to confirm it is covered somewhere else.

`emptiedLayoutIsNeverOfferedForSaving` repeats what `closeOffersChangedLayoutsInOrderWithTheirTabsInFront` already does: it shows the window, edits a layout and closes. I'd rather fold it in. The loop over tabs grows from {5, 2, 7} to {5, 2, 7, 3}, and layout 3 is the last one activated. While it is still active I select `piece(0)` and trigger `MainWindow::DeleteAction`, which empties it. The ordering matters here. `saveAs` acts on the active layout, so I have to `activate(7)` again before saving `seven.txt`. Otherwise I'd save the emptied layout 3, and 7 would stay unsaved and get a prompt. The comment above the test now explains both exclusions, layout 7 as saved and layout 3 as emptied, in place of the old inline note about 7.

The merged test loses the explicit `mPieces.isEmpty()` check and the `QCOMPARE` against an empty log. It relies instead on the close-prompt assertions to show that "Save Layout 3?" never appears. I still need to check that those assertions compare the whole prompt sequence, or at least the first entry, tightly enough that a stray prompt for layout 3 would fail the test. If they don't, I'll add a `QVERIFY(!rig.rec.mLog.contains(...))` for layout 3, in the same style as the existing check for layout 5.

The `QApplication`, `QFile` and `QtTest` includes are going away. That only compiles if `WindowRig.h` provides them, so I need to make sure the rig header includes them. Since `initResources` has a single caller, I'm calling `Q_INIT_RESOURCE(lanewright)` directly in `initTestCase`.